The test package fixture still builds full Update objects just to describe a component and the place of its archive. The reply parser no longer hands out Update objects, so the fixture should give tests only what a package needs: the component's identity and the local path of its archive.

Right now `PackageFixture::makeUpdate` builds a heap `Update` with a dummy version of "1.0", six empty strings, the link, `false` and `0`. Tests pull the project, name, type and link back out of it. That ties the fixture to `update.h` and to the long `Update` constructor. The reply parser now yields `OfferedPackage` values and no longer produces `Update` objects, so carrying `Update` around in package tests is leftover coupling. I will replace it with a small value, `Offer`. It holds a `ManifestWalker::Identity` built from project, name and type, plus `archivePath`.

The link comes in as a URL string with a default that points at core.zip over HTTP. I want only its path, so I take `QUrl(link).path()` and drop the scheme and host. The defaults stay the same: "app", the core.zip link, "im" and "core". Tests that called `makeUpdate()` and read the link or name fields need updating to use `offer()`. It is probably worth checking what those tests did with the full URL. A test should confirm that the default offer yields the identity im/core/app and an archive path ending in core.zip.